A connections file whose lines end in a bare CR (old Mac style) is not read properly today: files with LF or CR LF endings load fine, but a CR-only file yields no connections. All three line-ending styles should give the same result, so a user's connections load correctly whatever system last saved the file.

ParseConnectionsFile reads its text through a small local Lines class. That class splits only on '\n' and then trims one trailing '\r'. So LF and CR LF files work, but a CR-only file comes back as one long line. The whole text becomes the file name, the length and count lines read as zero, and the loop reads no connections. I could teach Lines to split on CR as well. But the project has a shared TextScanner with readLine and skipLine, and I would rather parse connections with it than keep a second line splitter. I need to check that it treats LF, CR LF and CR alike, and that CR LF does not count as two lines. I also need to check what it does with the file name I pass it, s.ConnFileName, which is probably used for messages. Once the parser uses it, the old Lines class can be dropped.

The test should loop over the three endings and build a minimal file for each. The header has a name line "y", a length of 5 and a count of 2, then six empty lines for header lines 4 to 9. After that come two connection lines: one space-separated with a -1 direction, and one tab-separated with no final line end. It should check ConnCount and a few fields of both connections, and tag a failure with the ending's last character. SessionState is big, so I allocate each one with make_unique, which needs <memory>.